Our build flags the places where std::snprintf's return value goes unused, so every build prints warnings. We want those warnings gone without changing any behaviour. That way a clean build stays clean, and real new warnings don't get lost among these.

Here, std::snprintf formats a key or a path into a fixed buffer in two places. In add_text it writes a 32-byte key with the "_b64" suffix. In fs_write_atomic it writes a 1108-byte temp path with the ".tmp" suffix. Both calls drop the return value, which is what the diagnostic complains about. The same pattern shows up in the sibling file: fs_get_text, warn_malformed and fs_quarantine all do it. I'll fix every one of them the same way so the whole build is quiet, not just this file.

I'll cast each call to void. That states plainly that the result is ignored on purpose, and what the code does stays exactly the same. Another option is to check the return value for truncation. That would change behaviour: a long name that gets cut short today would start to fail or take a new path. I'm not deciding that here. A test only needs to confirm the build has no warnings and the existing tests still pass, because the output doesn't change.